When a sprite's pixel data ends early, the loader decides how many frames to keep by estimating how many frames the file's bytes could carry. That estimate is not based on the declared size of the file being loaded, so truncated sprites can keep the wrong number of frames. The kept frame count should follow the real file size.

FramesCarried bounds the frames a file can hold. It takes the bytes after the header, kHeadBytes, halves them to get the most lines, and caps frameCount by lines per frame height and by pixels. Today it takes a std::size_t and LoadFrom passes file.size(). But LoadFrom already receives the size as a signed std::int64_t fileSize, and that is the figure the bound should use. What `file` holds there is unclear and may not be the full file. Also, with an unsigned size, fileSize - kHeadBytes wraps to a huge number whenever the size is below the header length.

I am changing FramesCarried to take std::int64_t and to subtract kHeadBytes after casting it to signed, so a short size gives a small negative count and never a huge one. The truncation branch then passes fileSize. The other bounds in the std::min, reached and frames, stay as they are. I should check that nothing else calls FramesCarried with a size_t. I should also confirm that files shorter than the header are rejected before this branch, since a negative pairs value would make kept negative. A test should load a truncated sprite and check that the number of frames kept follows fileSize.